The conversion that grid footers use to turn a row cell into a money amount is private to the grid. Other code that totals the same rows, and tests, cannot reuse it, so their totals may differ from the footer's. One shared conversion is wanted so every total agrees.

Today moneyOf sits in an anonymous namespace. It maps an Integer cell through Money::fromInt, one further cell type through its own case, a Null cell to an empty Money, and any other type through Money::fromVariant of RowStore::toVariant. sumRows uses it for each cell, and when it throws MoneyOverflow the footer shows no sum rather than a wrong one. Because the function has internal linkage, any other place that needs "a cell as the books hold it" has to copy those rules, and the copies can drift. I could wrap it in a public static method of TDBGrid. But the conversion does not depend on grid state, so a free function named FooterMoney, with external linkage, is simpler. I keep the body and the overflow behaviour exactly as they are.

The call in sumRows switches to the new name. A declaration still has to go into the grid's header, or some shared header, so other code can link to it. I need to check that no other translation unit already defines a function with that name. A test should cover each cell type: an Integer cell gives the same amount as Money::fromInt, the other explicitly handled type goes through its own case, a Null cell gives an empty Money, a variant-backed cell goes through fromVariant, and an out-of-range value still raises MoneyOverflow instead of wrapping.